Every SSH connection leaves a file descriptor open after its session ends. We connect the socket ourselves and hand it to libssh, but freeing the session does not close a socket it was given, so long-running use steadily leaks descriptors. Ending a session should close its socket exactly once, and must never close a descriptor number that now belongs to something else. It should also be possible to test failed connects against a silent or hang-up server without waiting out the full connect timeout.

Today `SshSession` holds only the `ssh_session_struct*`, and its destructor and move-assignment go through `SessionFree`, which calls `ssh_disconnect` and `ssh_free`. The socket that `connect_with_key` opened and handed to libssh is never closed by us, and libssh leaves it open, so it leaks. Closing it after `ssh_free` is not enough on its own, because libssh closes the socket itself on some error paths. By then another thread may have reused that number, and a blind `close` would hit an unrelated descriptor. Keeping ownership in our own RAII wrapper would double-close on those same paths.

So I give `SshSession` the socket as well, with a constructor taking both. At construction I record the socket's `st_dev` and `st_ino` via `fstat`. One `release()` replaces `SessionFree`: it disconnects and frees while the socket is still open, so the disconnect message can go out. Then it closes the socket only if `fstat` still reports the same device and inode. Socket inodes are not reused, so a match means the number still names our socket. Moves must transfer the socket and its identity and leave -1 behind, and move-assignment releases first.

For testing, the public `connect_with_key` keeps `CONNECT_TIMEOUT` and forwards to an overload in `detail` that takes the connect limit. The friend declaration then has to name that `detail` function, which needs a forward declaration ahead of the class. Tests should pin down three things. A held-open silent server with a short limit must return a timeout error for that limit. A server that closes each connection on accept must exercise the path where libssh closes the socket. In both cases the count of open descriptors must not grow.